In view 2 of the end-1 drawing, the branch pipe end's rim arc inside the socket is a deliberate open curve, but geometry checks flag its ends as stray free ends. That is noise in the reports. Mark the arc as intended, with a stated reason, so genuine defects stand out.

In v2_end1, the body geometry includes an elliptical arc, branch_rim(xc, pipe_r), drawn from pt(xc, pipe_r) to pt(xc, -pipe_r). It stands for the visible part of the branch pipe's rim inside the socket. Its endpoints do not meet other segments, and that is the correct drawing. A check for unconnected endpoints would still report them, probably as a drawing error. Other drawings in this set now tag the same kind of feature with Intended::free_ends and a short reason, for example the branch pipe end's rim in ar400a_v3. I want this view to follow that pattern.

I keep the arc exactly as it is and only insert .intended(Intended::free_ends, "branch pipe end's rim inside the socket") into the chain after o.code(kBody). That way the kBody code and the arc's geometry stay unchanged. I don't tag the later earc calls on e2 and e4, because I see no reason yet that they are meant to be open. A test should confirm that view 2 still writes the same entities and that the free-end check no longer reports this arc's endpoints.